The row encoder should find the end of each run faster, because long uniform stretches dominate our rasters. Whatever speed-up is used, run lengths and round-tripped pixels must stay exact for any row width, any run length, and for a run ending at the row's end.

The run-length encoder behind encode_rows probably walks each row one pixel at a time, comparing every pixel to the current run's colour. That costs the most on long uniform runs, which are the common case. I want to compare several pixels per step and pass over whole blocks while they all match. Then, once a block holds a mismatch, I find the exact pixel where the run stops. The tricky parts are a run that ends part-way through a block, and a row whose width is not a multiple of the block size. That tail has to be scanned without reading past the row.

The existing round-trip test probably doesn't sweep run boundaries across block positions. So I'll add a test that goes through widths 1 to 70, which covers several blocks plus every remainder for any small block size. For each width it tries every leading run length. The rest of the row is a second colour, and the last pixel gets a third colour whenever the run is shorter than the row, so there's always a boundary near the tail. The test checks that the first entry in lengths equals the run length. It also checks that decode_row_part over the full row gives back the raster unchanged.